When a clip stores its audio well ahead of its video, as the phone recording phone_rot90.mov does by about a second, playback audio starves. If the consumer is not pulling pictures and the decoded-frame queue is full, the player stops reading the file. The sound that sits past the waiting video never reaches the audio device, so the listener hears gaps of digital silence. Audio should keep flowing whole and on time no matter how far the picture queue has backed up, because stuttering sound is far more noticeable than a late picture.

Right now the player's read-ahead is gated on the picture queue. Once queuedFrames() reaches its limit, the demuxing side probably stops reading packets until a frame is consumed. That works for clips whose audio and video packets are interleaved closely. In the phone clip, though, the audio runs roughly a second ahead of the video in file order. The audio the device needs next is only reachable after the video packets that can't yet be queued. With no one calling nextFrame, the audio buffer drains and the device plays whole buffers of zeros. The fix belongs in the reading loop. When audio is short, the reader has to keep going past a full picture queue and set aside or buffer the video packets it meets, rather than blocking on them. I still need to look at where those held packets live and how close() tears them down. ClosesWhileTheQueueIsFull has to keep passing.

I prefer this over simply enlarging the picture queue. A bigger queue only moves the threshold, and decoded frames are expensive to hold. Bounding reading by audio need deals with any offset. One edge case is memory: the held video packets must stay bounded by the audio's lead, not by the file length.

The test plays phone_rot90.mov through SDL's disk audio driver at real-time pace, with SDL_DISKAUDIODELAY unset. It opens the file with a size of 320, takes only the opening picture, waits until at least six frames are queued, and then plays until positionMs() reaches durationMs. After that it trims the leading and trailing digital silence from the raw output, treating 4 bytes as one sample frame and counting 48000 frames per second. It requires more than three seconds of sound and a longest internal silent run under 1024 frames, which is one device buffer. Recorded sound never contains that much exact zero. On failure the test reports where the gap ended, in milliseconds into the sound, to help diagnosis. It needs <cstring> for memcmp, and I'm also adding <algorithm>.

The change to the reading side may alter startup timing, so PlaysWithSoundAndPausesAtTheEnd should start from the same state. It should take the first frame, expect index 0, and wait for six queued frames before calling play(). That way it plays from a full queue just like the new test, and does not race the reader.